The graph, space and four-D scene sources each carry their own copies of the same small record-list helpers: lookup by name and scope, scope unbinding, and list copying. Fixes made in one copy drift from the others. The scenes should share one implementation so they stay in step.

In this graph scene source, the anonymous namespace defines two templates. One is findNamed, which walks a GraphScene::List from the back and returns the first record whose isNamed(name, scope) holds, so the latest binding wins. The other is unbindScope, which calls unbindScope on every record. The space and four-D scenes hold near-identical copies typed on their own List aliases, plus a copyList that deep-copies records through make_unique. I'm moving these into a shared runtime/scene_records header under a scene_records namespace, and each scene pulls them in with using-declarations. That way call sites keep their unqualified names and don't need editing.

The shared versions probably need to be templated on the list type itself, not tied to one scene's List alias. I still need to check that each scene's List is a vector of unique_ptr to the record, so that rbegin, get, reserve and push_back all behave the same. The key behaviour to keep is the reverse search order, and a test should pin it down: when two records share a name in one scope, findNamed must return the later one. It should also return null when no record matches.